The cap on name lookups that outlive their callers does not hold under load. When many callers resolve at once, each bounded or abandonable, every one starts its own lookup thread, because only lookups that have already been given up on are counted. Thirty-two simultaneous callers can leave thirty-two threads stuck in a slow resolver. I want at most eight such lookup threads in the process at any moment. Callers beyond that should wait their turn within their bound and stay abandonable. All of them should still succeed once the resolver answers.

Today `Resolve` runs an unbounded, unabandonable lookup on the caller's thread. Every other lookup first checks `g_Outliving` against `kMaxOutlivingLookups`, fails at once with the "none more is started" line if the limit is reached, and otherwise creates the `done` event and a `LookupMain` thread. It then waits for the event, bounded by `boundMs` and ended early by `abandon`. The check only counts lookups that have already outlived their callers, so it cannot see lookups still in progress. Any number of callers can pass it together while the counter is still low, and each starts a thread. When the bounds run out, all of those threads become outliving ones. The cap is then exceeded by as many callers as arrived at once, and a slow resolver ends up with that many threads inside it.

Checking the counter harder would not help. Any lookup on its own thread can turn into an outliving one the moment its caller gives up, so the only way to bound outliving threads is to bound all lookup threads. I'll add a process-wide pool of slots, `LookupSlots`, sized by `kMaxOutlivingLookups`. A caller takes a slot before starting a thread. The thread gives the slot back in `LookupMain` just before it sets `done`, so a caller that looks up again straight after its answer finds the slot free. Lookups run on the caller's own thread hold no slot and are not counted, because they never outlive anyone.

The waiting logic gets its own function, `RunOnThread`, which reports one of four outcomes: answered, abandoned, timed out, or no slot. `Resolve` then just releases the lookup and logs the matching line. `Take` waits on the lookup's own `done` event, measured from one start tick against the bound. Registering that event with `abandon->Enter` first means an abandon wakes a caller still queued for a slot. The slot is probably handed over by setting that same event, so after taking one I reset the event and call `Enter` again. An abandon before the reset is then caught by `Enter`, and one after it sets the event again. The wait for the answer uses only the time left, through `RemainingMs(start, boundMs)`, so queueing and answering together stay within one bound.

There are several edge cases. If the event cannot be created, the lookup runs unbounded on this thread, as before. If a slot is taken but no thread starts, the slot goes back and the lookup runs here. If a slot is taken and an abandon arrives before any thread starts, the slot also goes back and the call ends as abandoned. If the bound runs out while waiting for a slot, the caller fails. It reports "no slot" only when all eight slots are held by outliving lookups. Otherwise slots are merely busy with live callers, and the failure is an ordinary time-out. After a thread ran, the existing `state` check and `GiveUp` still decide between answered, timed out and abandoned.

The header comments on `kMaxOutlivingLookups`, `Resolve` and the client's connect need rewording. They should say that at most eight lookup threads run, that callers wait their turn within their bound and while abandonable, and when the "none more is started" line appears.

A test should start thirty-two callers at once against a resolver that holds its answer, in three rows: bounded at 150 ms, abandoned, and answered at once. It should check that the resolver never has more than eight lookups inside it at once, and that once the slow rows' callers have returned the process has no more than eight extra threads. Slow-row callers should fail and answered-row callers should succeed with the loopback address. Each of the thirty-two abandoned callers should log the abandon line, and every lookup thread should end by itself.